The Qt toolkit class has become a tangle. Besides showing, hiding, unloading and activating the game's windows, it also keeps all the bookkeeping of where each window stands. That covers twip values as set, frame margins, and alignment against the board. It also runs its own nested event loop for the modal About box and has to remember to quit it in two places. I want the window-placement logic kept on its own, apart from window management. Reading and setting Top/Left/Width/Height should behave exactly as it does now, and the modal About box should still return when the box is unloaded or the game ends. This matters so that placement can be understood and changed without touching everything else.

Today QtToolkit carries a private Placement struct holding, per form, the optional twip values the game set, the frame the size was fitted to, the frame the window had when last hidden, and the board-alignment state (besideBoard, levelWithBoard, boardAt, alignedAt). There is a std::array of three of these, plus lastFrame_. A set of members works on them: frameMargins, outerGeometry, readTwips, moveFrame, fitOuterSize, frameChanged, placedAgainstBoard and alignWithBoard. They only need to reach the form's window, but readTwips also calls ensureLoaded, which mixes loading into what should be pure geometry.

I will move all of that into its own class, which reaches windows through a callback given at construction (window(f)). QtToolkit then owns one instance and forwards to it. The public top/left/width/height and the setters do ensureLoaded first and then delegate, so the loading concern stays in the toolkit. The toolkit's events become plain notifications to the placement. A form being loaded resets its entry, as placement_[k] = {} did. Hiding records the shown frame, but only while the window is visible, so that check must move inside. The board's frame changing replaces the frameChanged plus alignWithBoard pair. An expose replaces the alignWithBoard(Form3) call. I would rather keep these as a few event-shaped calls than expose the internals, because otherwise the struct would just leak back out. The loaded_ array should be sized by a named form count rather than a bare 3; that constant still needs to be checked or defined.

For the About box, the hand-rolled QEventLoop with aboutLoop_ quit in both unload and shutDown can become about_->exec(). Unloading hides the box, and shutDown hides all top-level widgets, so exec should end either way. I still need to confirm that AboutBox is a QDialog. Separately, the board surface should refit on QWindow::screenChanged, connected in showEvent with UniqueConnection, instead of the internal ScreenChangeInternal event. Tests should pin down several things: reads return the set twips while the pixel is unchanged; a window hidden after being shown reappears inside its old frame; reloading a form clears its placement; and a modal About show returns after unload and at shutdown.